The world generator only ever places plain mesh objects, so a generated sample world cannot exercise dummy or compound objects. I want to be able to ask for a number of dummy markers and compound objects in every cell. Each kind should come with a metadata template that its metadata class can load. A dummy needs a placeholder to show with, and a compound needs its content written where the resources configuration finds it. Asking for none must leave a world that keeps its usual templates and folders, and adding them must not change which objects are drawn at random.

Today the generator writes a world file, five metadata templates, one objects file per cell, a resources configuration and the media: eight meshes and a material script. Every object in a cell is drawn at random from the templates, and all of them are mesh objects. Dummy and compound objects exist in the engine but nothing generated ever uses them, so the streaming and save-back paths for those types get no coverage from a generated world.

I am adding two per-cell counts to the generator options, one for dummies and one for compounds. I will not make the new templates ordinary candidates in the random draw. That would shift the random sequence, and a seed would then give different drawn objects depending on whether markers were asked for. Instead a template gets a per-cell count: zero means it is drawn at random, and a positive count means it is placed in every cell after the drawn objects. Each cell therefore holds the drawn mesh objects first, then the markers, then the camp. The drawn objects keep their names and order whether or not the extras are requested.

A dummy has no mesh of its own, so its template names a placeholder. I will generate a half-metre box mesh along with the other media, plus a template for it. That box is written into Media every time, because it is part of the media set and not tied to the dummy option. This raises the media count from nine to eleven even in the plain sample. The existing tests that count files below the world folder, or media file names, need updating to match, and their comments should say what the two extra files are.

A compound needs its content as a separate objects file. The template extension interface gets an optional hook that writes the template's own files into the world folder, and by default it writes nothing. The compound's extension writes its content under a compounds folder. That folder is declared in the resources configuration only when compounds are requested, so a plain world gets neither the folder nor the line. For the content I take the first template that is not instanced, the tree, as the root, with a crate and a beacon as children. The metadata and object writers move onto the generator itself, probably so that an extension can reuse them to write that content.

The new test should pin down several things with six objects per cell, two dummies and one compound. Every objects file holds nine objects, the first six of them mesh objects, then the marker entries and a compound object referring to the camp template. The per-template tally counts two markers and one camp per cell. Both new templates must load through DummyMetadata and CompoundMetadata. The dummy template must name the box template as its placeholder, and that file must exist in Media. There must be exactly one template file, at the compounds folder joined with the objects file name that the compound metadata reports. Its root must be the tree with the crate and the beacon below it in that order, and the resources file must list the compounds folder.

For the plain world, the test should check that there are still five metadata files and no compounds folder, and that the drawn object names match the marked world's one by one. One edge I want to keep in mind is that the comparison only walks the plain world's objects. The extras appended after them in the marked world are deliberately left out of it.